Disabling the sensor's async UART ASCII output over SPI can report success when nothing confirmed it. A silent bus returns all zeros, which pass the frame check and decode as "off". An answer meant for another register is also taken as confirmation. Only the sensor's echo of this exact write should count, so a dead or confused bus is reported as a failure.

Right now disableAsyncUartAsciiOutput sends the write, checks the frame, and then parses the async data output type from _rxBuf with AqSpi_parseAsyncDataOutputType. A zero value there means "off", and an all-zero frame from a silent bus passes the CRC. So a missing sensor looks like one that accepted the write. The same goes for a frame that echoes another command or register. I want to require that the reply's command id is kCmdWrite and its register, from _arg1, is 6 before I trust the payload. If it isn't, I log the same "Couldn't disable UART Async output" message and return E_UNKNOWN. Checking for a nonzero value would not work, because zero is exactly the value we want.

The test should feed three replies that must be rejected: command 0 register 0 (the silent bus), command 1 register 6, and command 2 register 30, each with a zero payload. Each one should give E_UNKNOWN and log the failure message exactly once per call. The following enableCrcChecksums case should still pass.